The `hasSpellingPreference` check lives in the user-settings section code, yet it is about spelling requests. The spelling code pulls in the user-settings header only to reach it. Move the check next to the other spelling request readers, with its test, keeping its behaviour unchanged.

Today `hasSpellingPreference` is declared and defined beside `readUserSettingsSection`. It returns true only when the value is an object that contains a "spellingPreference" key, whatever that key holds. The spelling source includes the user-settings section header, probably just to call it. That couples spelling to the document settings module for a one-line predicate that naturally belongs with `readSpellingPreference` and `readSimplifyAccidentals`. I'll move the declaration, with its comment, into the spelling header just before the request readers, and the definition into the spelling source. Then I drop the user-settings include there.

I'll keep the logic byte-for-byte so callers see no difference. Other callers that reached it through the user-settings header still need a look to confirm they include the spelling header. The test moves too, so that file needs no user-settings header. It goes into the spelling test file as `SpellingPreferenceReading.SpellingPreferencePresence` and uses `nlohmann::json` spelled out. The edge cases it must keep are a null value, a non-string value, a different key, an array holding the key name, and a plain string equal to the key.